The monitor command does not handle a standard output that closes or fails. When output is piped into something like head and the reader goes away, monitor keeps running instead of stopping cleanly with its final summary. It also treats a port that cannot be opened as bad usage (exit status 2), and the message gives no hint of which port failed. The wanted behaviour: a closed standard output ends the run with exit status 0. A port that cannot be opened is reported with its port number and a readable system error, and exits with status 1, which is how the other commands report system failures. The help text should describe all of this, and SIGHUP should be listed alongside SIGINT and SIGTERM.

At the moment Session::refresh only redraws the view from the monitor's table, the counts and the current time. Nothing checks whether standard output has gone away, so a monitor writing into a closed pipe runs until a signal arrives. In run, all the listen calls sit inside one try block. Any exception resets the view, passes e.what() to Complain unchanged and returns 2, so the user cannot tell which port failed, and an environmental fault is reported as a usage error.

The other commands are being moved to a shared StandardOutputError check and a SystemErrorText helper, so monitor should use them too rather than grow its own errno handling. After each refresh I check StandardOutputError(). If it is nonzero I call end(0), which probably goes through the same path a stop signal takes: final table, capture flushed, summary. Main is meant to report the output failure itself, and I leave a comment saying so. The node command is being made to treat a failed output like a signal and exit 0, and this keeps monitor in line with it. For the ports, I move the try inside the loop so the failing port is in scope. The message becomes "port N: " followed by SystemErrorText(e, port), and the return value becomes 1. The view is still reset before complaining, so the message does not land in the middle of the screen.

The footer needs to mention SIGHUP, the closed-output stop with status 0, and status 1 for an unopenable port or an unwritable output. Whether StopSignals already handles SIGHUP still needs a look. Tests should cover three things. Monitor piped into a reader that closes early should exit 0 with a summary. Listening on a port that is already in use should exit 1 with "port N:" on standard error. The capture-failure path should still exit 1.